The test helpers follow the project's capitalized naming for shared members (CurrentLine, FileLog, ReadError), but the row label every parameterized case carries is still spelled `name`. That shared, cross-file member should follow the same capitalized style, without changing how test cases are named or printed.

In this file, LineCase, BeforeCase and EntryCase each start with a `const char* name` and a friend PrintTo that writes `row.name`. Their suites are instantiated with test::RowName(), which probably reads the same member to build each case's name. So the label is not local to one struct. Every row struct in every test file has to agree on its spelling, including StopRow, SameCase, ReadCase and the rest. The sink fields and TempFolder's accessor are moving to capitalized names along with it. I rename only the label. The other fields (line, translated, logged, before, profile, code, entry) are used only inside this file, so they stay as they are.

The rows are probably built by aggregate initialization in field order, so the data tables should need no edits. I still have to check for designated initializers or any other place that names `.name` directly, because those would break the build. The RowName helper also needs a look, to confirm it uses the new spelling. A test run should pin down two things: everything compiles, and the generated parameter names and PrintTo output stay exactly as before.